Turning a key-table code into controller bytes (the 0xE0 prefix for codes from 128 on, plus the release bit) currently lives only inside I_KeyBytes. Other code that has to send a key code by itself needs the same bytes. There should be one shared conversion, so every sender emits identical sequences.

Right now I_KeyBytes looks up the SDL scancode in i_keymap and builds the bytes inline. It masks the code with 0x7F, sets 0x80 when the key is released, and writes 0xE0 first when the code is 128 or more. Print Screen also gets wrapped in a fake left shift: 0xE0 0x2A before the press, and a trailing pair after the release. The core rule is simple, but it is tied to the SDL lookup, so anything that starts from a key-table code rather than an SDL scancode would have to copy it. A copy could drift away from this one.

I'll move the rule into keyboard_code_bytes(code, down, out), declared in the machine header alongside keyboard_init. It writes at most 2 bytes and returns how many it wrote. I_KeyBytes then adds that count to n, and the Print Screen wrapping stays in I_KeyBytes. A test should check that the output is byte-for-byte the same as before: a plain code pressed and released, an extended code gaining the 0xE0 prefix, and the full Print Screen sequences for press and release.